The editor round-trip test demands load factors match to 1e-9 relative after saving and reloading. Programmes with a finite masonry strength converge their crushing iterations only to about 1e-7, and the written-back record order can shift that path. Such files should pass without relaxing rigid programmes.

Today the LoadFactorsStayTheSame loop compares every case's factor with one tolerance, 1e-9 times max(1, |before|), whatever the file holds. That is right for a rigid programme: its optimum does not depend on the order of its rows, so reloading should reproduce it almost exactly. A finite crushing strength is different. The engine iterates toward the crushed zone, and its convergence test in the physics tests is 1e-7 of the factor. The editor may write records back in another order, which can send the iterations along a different path to a point within that band. The strict 1e-9 check then fails on results that are both correct.

I keep 1e-9 for rigid files and use 1e-7 only when the file text contains MASONRY_STRENGTH. This is a plain substring search, so a programme carrying that keyword without actually crushing also gets the looser bound, which is acceptable. The test should still show each case index on failure and still compare the sizes first.